Now that the editor really runs, it sends the event announcing whether it has taken keyboard and mouse input as a buffered event every frame. Each send heap-allocates a fresh event object. I want this per-frame event to stop churning the allocator, because it goes out on every frame the game runs.

Today InputTargetEvent derives only from EventTemplate<InputTargetEvent> and carries a single bool, captured. It was harmless while the editor did nothing. Now the editor decides once per frame, from what the GUI wants, who gets the input, and it probably queues this event as buffered so that the input system's OnInputTarget sees it. That means one small allocation and one free on every frame. The project already has a RecycledMemory template in Engine/RecycledMemory.h, and I expect it reuses freed blocks of the same type. Mixing it in as a second base is cheaper than pooling inside the editor or special-casing the event manager. The header only needs that include and the extra base. Constructors and the field stay as they are, so senders and OnInputTarget compile unchanged.

I should still check that RecycledMemory works with the event manager's delete path through the base class. If it overrides operator new and delete, deletion needs a virtual destructor in the event base so the right operator delete runs. A test should send the event buffered over many frames and check that the listener sees the captured value it was sent each time. It should also check that a freed event's memory is reused rather than newly allocated.